The main window builds every property panel, with all its editors and captions, before it first appears, even though only the Common panel is shown at start. That slows the window's first appearance. The window should show itself first and have the other panels ready soon after. Tab order and editor behaviour must stay exactly as they are.

Today the PropertyPanels constructor creates every editor and caption for every panel. BuildLayout then calls BuildTabOrder and the no-argument ConnectEditors, which walks AllBindings and also wires the pad number button and the padNumberLeft and padNumberStep signals. All of this runs before the first paint. I want each panel's editors made on demand, or in one pass once the first paint has reached the screen. For that, ClientArea's paintEvent posts a single-shot callback that calls buildAll. Because editors now appear at different times, ConnectEditors takes a PropertyPanel. It binds only PanelBindings(panel), connects the step button only for the Pad panel, and then rebuilds the tab order. It hangs off the panels' built signal.

The padNumberLeft and padNumberStep signals come from the panels object itself. They can be connected once in BuildLayout, so they never get connected twice. Editors built while their panel is visible have to be shown explicitly. A public fullyBuilt lets the window fixture wait until everything is built. The test should pin down several things. No editor exists before a panel is asked for. Asking for one editor builds its whole panel exactly once, and the built signal carries that panel. After buildAll, built has fired five times, editors are unchanged, the tab order matches the editor places, and the pad button exists.